The odd/even letter drawn in a cell's corner, and the letter marking a parity pair at a cell's lower-left corner, are sized by the probables' row setting instead of by the cell. When the player sets that row small or to zero, the letters shrink or become hard to read, even on a large grid. The letters should always fill their corner box, about a third of the cell, and grow with the cell whatever the probables' row is set to.

Today DrawOddEvenLetter and DrawOddPair each compute a corner box a third of the cell's outer rect. They then draw the letter with ctx.Fonts.Font(painter.FontProb), the font chosen for the probables' row. That font follows the probables' height setting, which is probably haut19, so the parity letters track an unrelated option. The box already scales with the cell, so the fix is to derive the font from the box.

I'll add one small helper, ParityLetterFont, and use it at both call sites so they cannot drift apart. It returns ctx.Fonts.Font(box.Height() - kFontHeightBase). Font indices seem to be offset by kFontHeightBase from pixel heights, which is also how the candidate-matrix code scales FontMatrix. I could reuse another painter font such as FontMatrix, but that would again tie the letter to something other than its own box. The box height is the quantity that means "a third of the cell". On very small cells the index could come out small or negative. The matrix code clamps its own font index with std::max(0, ...), so I should check whether Fonts.Font handles low indices gracefully before leaving this unclamped.

A test should load a 9×9 puzzle and mark an open cell odd. It should measure the letter's ink rows in the cell's upper third with the probables' row at 10 and at 0. The heights should match, and they should reach a reasonable fraction of the cell, say a fifth of its height.